When the screen saver starts on a machine where the Flash control isn't registered, it tries to install the control and then create the window again. If the install itself fails, for example because the system folder can't be written without administrator rights, that error escapes to the caller. The user never gets the usual recovery. The install failure should be reported to the user, and the window creation should still be retried once. Only that retry should decide whether the show runs or the program ends cleanly with the "Flash missing" warning.

Today CreateWithFlashRecovery runs `create`. It swallows only a FlashClassNotRegistered from that first run, then calls `install()` bare and tries `create` once more. A failure of the second run shows kFlashMissingMessage with the "Screen Saver" caption and a warning icon, and returns false. Because `install()` is unguarded, any exception it throws, such as the refusal to write FLASH.OCX into system32, skips the retry and lands on the caller. The header comment says as much: errors of `install` are the caller's. So a non-administrator gets whatever the caller does with an unexpected exception instead of a clear message and a clean exit.

I could let the caller catch and report the install error. But then the caller has to duplicate the retry-or-quit decision, and the one place that knows the recovery sequence loses control of it. Instead I'll wrap `install()` in a try that catches std::exception and shows `error.what()` through `shell.messageBox` with kDefaultTitle and MessageIcon::Error. Then I fall through to the same retry as before. Retrying after a failed install isn't pointless: the control may already have been copied, or registered some other way, so creation can succeed anyway. If it still fails, the existing missing-Flash warning follows and the function returns false. The error icon distinguishes the cause from the warning that announces the outcome. The header comment has to change too, so it says install errors are now shown before the second run and are no longer the caller's.

Edge cases. An install failure followed by a successful retry must return true with only the error message shown. An install failure followed by a missing control must show two messages in order: the install error, then the missing warning. Non-FlashClassNotRegistered errors from the first `create` stay the caller's. Only std::exception is caught, so anything else from `install` would probably still escape; that's worth a look later.

The test table should carry whether the install throws, and the expected message texts as an ordered list rather than a flag. Every message should have the "Screen Saver" caption, the missing text should have a warning icon, and anything else an error icon. Two new cases pin down the behaviour: install refused then still missing (both messages, false), and install refused but created all the same (only the refusal, true). The attempt and install counts must still match.